On a printed receipt, the total written out in words ("ИТОГО на сумму") goes on one line however long it is. A long amount in words runs past the table's right edge or off the sheet. Long totals in words should wrap onto further lines that stay inside the table's width. The footer should grow to hold them, so nothing overlaps or gets cut.

Today tabPrint prints the caption, a CR LF and nine blanks, then texts.Text4 as a single text op, and advances k by one slot. The page-break check reserves a fixed kFooterSlots for the footer. Nothing measures the words, so a long total simply overflows. Cells already wrap by textWidth through the existing wrapped helper. I'll reuse it for Text4, with a width of the table's right edge minus the width of the nine-blank indent at the table text size. Each extra line becomes its own text op one slot lower, with the same CR LF and indent so it lines up under the first. k then advances by the line count. That count also has to feed into the footer reservation, so the last sheet leaves room for every line.

One case needs care. A pathological text could take more lines than a sheet holds, and the footer is never split. So I cap the count and mark the cut with an ellipsis. The header comment should say the words wrap and the footer grows. A test should repeat a word many times and pin down exactly where the words break, the slot of each following line, and that the seller line moves down to match.